The local media server can hold many client connections at once, but the process keeps its default soft limit on open descriptors. Under many idle or slow connections it can run out before its own connection cap is reached. The process should use as many descriptors as the system permits.

Today the process runs with whatever soft RLIMIT_NOFILE it inherited, often far below the hard limit. With each connection costing a descriptor, a server meant to hold a large number of connections could exhaust descriptors well before its connection limit. That stops it from turning clients away cleanly with 503. So I'm adding a helper next to user_temp_dir and executable_path that raises the soft limit to the hard limit and returns the limit now in force. The caller can then size its connection cap from it, though where it gets called still needs a look.

Raising to rlim_max needs no privilege, unlike asking for more. If getrlimit fails I return a conservative 1024. If setrlimit fails I keep the old value. RLIM_INFINITY maps to UINT64_MAX so callers compare plain numbers. The header needs cstdint. A socket test holding over 1,100 idle connections should check that a player is still served and that the overflow gets a 503. It should skip when the descriptor limit is too low.